The card flag that the search setup reads means different things depending on where the card sits. For a hand card it means "already played" and for a board cell it means "occupied", and the current name says neither clearly. Cards need a flag whose name means the same in both places, while search behaviour stays exactly as it is.

BuildSearchSetup reads the card's `used` flag in two places. In the hand loop, a slot whose card is not `used` sets its bit in `setup.root.hand`, so it counts as still to play. In the board loop, a cell whose card is not `used` is skipped, and the other cells get a piece and their owner bit in `cells.masks`. Both checks test one concept: the card has been put down on the table. The word `used` hides that, and on the board side it reads almost backwards. I'm renaming the field on `Card` to `laid` and updating these two readers. The conditions stay the same, so the hand mask and cell masks should come out identical.

I considered keeping `used` and adding comments, but the name itself is what misleads. Splitting it into separate hand and board flags would turn one fact into two. The struct definition and every other place that reads or writes the field, probably input parsing and move application, still need a look so nothing keeps the old name. A test should build a fixture with a mix of played and unplayed hand slots and occupied and empty cells, then pin down `root.hand` and `cells.masks`.